The map beside the picture views needs two links to the folder browser that it does not have yet. Pictures cannot be dragged out of the browser's icon, list or details views, so a user cannot drop them onto the map to give them a location. Clicking markers on the map also cannot select the matching pictures in the browser. A drag should always copy and never move or delete the files, and the browser should take no drops. A map click should select the pictures, replacing the selection or adding to it, and scroll the first one into view.

Today the browser configures its icons_ list and its details_ tree for extended selection and key-triggered rename, but it sets nothing for dragging. The underlying file model can probably already supply file URLs, so what is missing is permission on the views themselves. I will add a small local helper that turns dragging on, sets DragOnly so the views never accept drops, and makes Copy the default action, so dropping onto the map cannot turn into a move of files on disk. I apply it to both views after construction. QListView::setViewMode probably resets drag-related settings as it switches between IconMode and ListMode, so the Large Icons and List menu actions need to call the helper again after changing mode. Otherwise dragging would quietly stop after the user switches views. The Details action only swaps the stacked widget, so it needs nothing extra.

For the map-to-browser direction, the main frame will route clicks to whichever view is active. The browser therefore needs a SelectItems counterpart to its existing SelectedItems. Each document item has to map to a view index through the path in doc_.Item(item).Path, then files_->index, then filter_->mapFromSource. I skip item numbers outside 0..Count()-1 and any path whose mapped index is invalid, for example a picture the folder filter hides. I build one QItemSelection and apply it once with ClearAndSelect, or with Select when extending, combined with Rows so whole rows are taken in the details view. I write to icons_'s selection model. Whether details_ shares that model, and so sees the same selection, still needs a look. Then I scroll to the first match.

Tests should check that the views stay drag-enabled after a mode switch and that drops are refused. They should check that selecting hidden or out-of-range items leaves the other selections correct, and that extend keeps the previous selection instead of replacing it.